If the program is killed between writing the network list and writing its page, the page can be out of step with the list. A row's link names a line number, and that line may now hold a different record. Acting on such a stale row can then delete the downloaded files of the wrong record. A stale row should do nothing, and the page should be rebuilt from the list so its rows are correct again.

BA1::eee takes list_link and strips "open://", "delk://" and a trailing slash. It parses what is left as a whole line number and reads that line of kNetworkList. It then builds a DownloadMatch from the unescaped field 3, which probably decides which downloaded files go. Nothing ties the number to the record the row was drawn from. The page rows are about to carry a check after the number, "3-5f0a12c4", made by row_check from the record's first two fields. Once they do, parse_whole on the whole string would simply fail. So eee has to take the number from the part before the dash and keep the part after it as the check. A link without a dash keeps working as before, with no check. The condition dash > 0 means a leading dash gives no check. The substring before it is then empty and fails to parse anyway.

When a check is present, the line must still be a record (is_record), and its row_check must equal the check. If not, I call lists::render_list on list_place() for kNetworkList and return before any match is built. That mirrors the entry_line helper used by open and delete. I don't reject the link outright and leave the page as is: the page is known to be stale, and re-rendering gives the user working rows. A test should start from an old page and then rewrite the list so that line 2 holds record 3. It should drive ddd with the old open link and check that the list is unchanged, nothing plays, and c.htm equals page_text of the list. It should also check that a link taken from the new page then acts on its own record.